The same "Microsoft YaHei" font-creation helper is copied into the main window code, the settings dialog and the clean-confirmation dialog, each with its own name. The modal message loop is duplicated across two dialogs as well. Consolidate these so every window draws with identical fonts from one place, and so later font or loop changes only need making once.

In the main window, on_create builds g_font, g_font_bold and g_font_title through a file-local make_font. That helper is a CreateFontW call with "Microsoft YaHei", DEFAULT_CHARSET and default width, quality and pitch. The settings and confirmation dialogs each carry an identical dialog_font. I want one shared wv_font(height, weight), declared in the drawing header next to wv_draw_button and wv_measure_text and defined beside wv_measure_text. Then I drop make_font here and call wv_font with the same heights and weights (17/400, 18/700, 28/700), so rendering should not change. Each caller still owns its HFONTs and deletes them, so ownership is the same as before.

The dialogs also share their GetMessageW loops. I'll fold those into run_modal_loop(dlg, dialog_keys). The confirmation dialog keeps IsDialogMessageW so Escape still works. The settings dialog passes false, which matches its current loop, and it needs a comment on the missing keyboard handling. Both keep re-posting WM_QUIT. Existing tests should pin this down: Escape still closes the confirmation, the main window is enabled afterwards, and nothing is removed.